The upload server tests keep a hand-written helper class that drips bytes of a never-ending request head to a set of sockets from a background thread. The class handles its own thread and atomic stop flag, and it joins the thread in its destructor. That is a lot of machinery for what the standard library already provides, and it forces an extra include. I want the helper made simpler, with the same behaviour in the slow-client and graceful-stop tests. The point is a test file that is easier to read and maintain.

Today `Trickle` is a small class. It owns a `std::thread` and a `std::atomic<bool> stop_`. Its constructor starts a thread that sends "GET /slow HTTP/1.1\r\nX-Slow: " to every socket. The thread then sends "a" to each socket every 100 ms until `stop_` turns true. The destructor sets the flag and joins. Two tests build it as a `const Trickle trickle(slow)` local, so the dripping lasts for the rest of the test scope. All the class really adds is cooperative stop plus join on destruction, which is what `std::jthread` with a `std::stop_token` already does.

My plan is to replace the class with a free function `trickle` that takes the socket vector by reference. It returns a `std::jthread` whose lambda takes a `std::stop_token` and checks `stop_requested()` in place of the atomic. When the returned jthread is destroyed, it requests stop and then joins. That keeps the old destructor order, so the test still stops within about one 100 ms sleep at scope end. Returning the jthread from a function is fine because it is move-only and the return elides the copy. The callers hold it as `const std::jthread trickler`. A const jthread still runs its destructor, so stop and join still happen. The lambda captures `sockets` by reference, as before. In both tests the vector is declared before the thread object, so the thread is torn down before the sockets. I keep that order at the call sites.

With the class gone, `<atomic>` is no longer used here, so I drop the include. `<thread>` is probably still included elsewhere for `std::this_thread`, and I should check that. No new test is needed. The existing slow-client and stop-within-grace tests already pin the behaviour: slow clients keep trickling while real uploads succeed, and they stop cleanly at scope exit.